After a search that returns a huge result page, the program's memory stays high for the rest of the session, even once the list is cleared and later searches are small. The memory taken by a very large page should go back to the system, so that one big search does not leave the program holding that memory until it exits.

Result pages of up to 32 MiB arrive on the network thread, where they are decoded and cut. glibc's dynamic mmap threshold grows to the size of the largest freed block. After the first big buffer is freed, later ones of that size come from the thread's own heap instead of their own mapping. A non-main thread's heap is never shrunk from the top, so one huge page stays resident for good. The window already calls malloc_trim(0) when it clears a long list, but that probably cannot get back memory stuck in the network thread's arena. So I fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD). That also stops glibc from adjusting it on its own, so every buffer of 1 MiB or more gets its own mapping and is returned when freed.

mallopt changes the whole process, so I run it once through std::call_once in the NetworkThread constructor, which needs malloc.h and mutex. The window side goes with this: clearResults swaps a very long LV1 for a new list built by makeResultList. The new test checks that the replacement has the same name, geometry, column widths and accessible name, and still handles double-clicks.